In the viewer, seeking back or saving an edited script starts a whole new viewer process at the time being shown. Each time, the window disappears and a new one opens. The display sometimes refuses the new window for a moment. And if the edited script turns out broken, the viewer has to wait in an empty window.

Seeks and reloads should happen in one process and one window. A script that breaks should show its error in the title while the last good demo keeps playing, and the fix should be picked up. A picture edited on disk should appear with its new content, never the old one.

Today the tests assume a restart. `viewerWindow` notes that a restart makes a new window. `press` lets a key go on the display as well, explaining that a key can make the viewer "quit or start afresh". The broken-script test launches the viewer with `--restarted --at 3` to imitate the fresh process a reload would exec. The viewer side is changing so that seeks and reloads stay in process: it keeps a snapshot of the whole demo every few seconds of demo time. A seek puts back the latest snapshot at or before its target and replays the rest. A reload resumes from the latest snapshot before the edit's first change. `--restarted` and the code that built restart arguments are being removed, so this test file has to stop depending on them.

I prefer snapshots to the two obvious alternatives. Keeping the exec path carries its costs: a window that blinks, and a display that can reject the replacement window, which is why `openWindow` retried for a few seconds with quiet dialogs. Replaying from zero in the same process on every seek back or reload would keep one window, but it gets slower the longer the demo runs. A snapshot at or before the target limits the replay to a few seconds of demo time. It costs memory, and the viewer caps that with a budget.

For the seek test, I record the window before the first seek and check after the seeks, pause and resume that `viewerWindow()` still returns it. That pins "one window throughout". The comments that talk of starting afresh should now describe a seek back as just a seek, and a changed script as reloaded rather than played afresh.

The broken-script test becomes a test of reloading in the same window and waiting for a fix. It starts normally at 3 s and samples the window centre. The landscape without its clouds should be black there. Next it breaks the script with an include of a missing `more.scr` and waits for "error:" in the title. Then it checks that shown time moves more than half a second past the moment of breaking, which proves the last good demo plays on rather than stopping. After that it writes the white fader (probably a shared fixture in `TestPictures.h`) into `more.scr`. The title must then show "white (Fader 9)" with no error and a time no earlier than when it broke. The window must be unchanged, and within a deadline the centre must turn white. The pixel check ties the title to what is really drawn.

Pictures need their own case. The viewer keeps loaded pictures as textures, so a reload in process could keep drawing a stale texture where a restart used to load everything again. The new test writes a solid red JPEG, plays a `Picture1` effect over music, and waits for a red centre. It then replaces the file with blue and waits for blue. After that it checks the time has returned to at least 3 s, since the reload replays up to where the demo stood.

Two details keep the picture test reliable. JPEG is lossy, so each channel only needs to fall fewer than 12 steps from the wanted value. The file is written beside the target and renamed over it, as editors save, so the watcher never reads it half written. If the colour never arrives, the test prints the last centre pixel to help diagnose it. Every test still ends with Escape and an exit status of 0. `RunsOnAFreeClockWithoutMusic` now does the same before the new case follows it.